ValidateChange in the SQLite state controller currently skips two of its checks and leaves placeholder comments. One is the MySQL admin URL check for mysql releases. The other is the history-migration schema check on the state archive. As a result it can approve a change whose archive lacks the history mapping tables, so automatic rollback later fails. It should refuse such changes.

Today ValidateChange first checks the migration contract. It then calls neighbours_->requireHistoryReader and opens the state database with openStateDatabase. After that it closes the database and returns ok(). Two comments mark steps that are not done yet. The MySQL account rule is never checked, and the archive's history schema is never looked at. So an archive whose logger_samples_v2 table is missing still passes.

I'll run mysqlURLs against environment and options_.MySQLAdminURL only when provider is "mysql", before the history reader step. After opening the database I'll call database::CheckHistoryMigrationSchema and keep its Status instead of returning right away. That way db.close() still runs when the check refuses. The new include for core/database/history.hpp is needed for this. The test harness gets an optional opener hook. The test drops logger_samples_v2 and expects the error "incomplete history mapping schema; automatic rollback refused". It checks the call order validateMigrationChange, requireHistoryReader, openStateDatabase, and that lastDB has openCount zero.